When someone passes a stray word that no option accepts, the command-line error just reports the extra argument and leaves the user guessing what to do next. The message should also point them to the program's --help so they can find the valid options.

Right now parseCommandLine calls app.parse and handles only CallForHelp, printing help and returning false, plus probably the version request. Every other CLI::ParseError propagates unchanged. For option errors that is fine, because the message names the option. But an ExtrasError, raised when positional words are left over that nothing consumes, names only the stray words. It gives no hint about how to recover. I want that one case to append a pointer like "(name --help lists the options)", using app.get_name() so it names the actual program.

I'll catch CLI::ExtrasError before the generic handlers and rethrow a new ExtrasError with the extended message and CLI::ExitCodes::ExtrasError. That keeps the exception type and exit code, so callers that catch ParseError still work. I'd rather do that than rewrite messages at every call site. The doc comment needs a matching update. A test should feed an unknown extra word and check three things: the thrown type is still ExtrasError, the message contains the original text plus the --help hint with the app name, and the exit code is unchanged.